When similar images are merged into result groups, the store tells a similar-image entry from a real file only by its text: a path, a marker, an underscore and a score. A real file whose name happens to end that way gets mistaken for an entry and resolved to a different path. Removing an item, choosing keepers and deleting can then act on the wrong file. Selections also hold entry texts rather than the files they mean. The store should know for certain which members are similar-image entries and which file each stands for. Automatic selections should name the actual files.

Today `similarEntry` in the compare thread builds the entry text by hand from the image path, the similar marker, an underscore and the score. `finishGroup` then either sets a fresh group of those texts or merges them into an existing duplicate group. Everywhere afterwards, the path is recovered with `stripSimilarSuffix`: to find which images are already present, and to decide whether the selection still leaves a file kept. The automatic selection for a fresh group is run over the entry texts themselves, so the store ends up with selections that are not file paths.

The root problem is that the entry form is only a naming convention. Any real path that ends in the marker, an underscore and digits looks the same as a generated entry. Its path gets cut short and matched against another file. The store's `removeItem` used a regular expression on the same convention. Any guess made from the text alone stays ambiguous. So I want the store to record, per group key, which members were added as similar entries, together with their path and score. Every question about a member then goes through the store's `entryPath` rather than string surgery. The entry text itself is built by `TFileData::makeSimilarEntry`, so the format lives in one place.

`setGroup` now takes the list of members that are similar entries. For a fresh group that is every entry. In the merge case it is only the newly added ones, so existing duplicate members are never recorded as entries even if their names look like one. I build `present` from `entryPath` over the current members and insert each added path as I go. That keeps the old guarantee of `removeDuplicates` that one file appears once, and it also catches two images of the new group that share a path. The compare thread also passes the group key into `ImageData` for grouped images. It is probably used to link the image to the duplicate group it came from, and I still need to check that against how `mergesIntoGroup` is decided.

For the merge selection, the copies already selected stay selected, and the rule picks only among the remaining paths. I resolve previous selections and all members to paths first. Then the candidates, the picks and the keeps-one check all work on real paths, and a pick already covered by an earlier selection is not added twice. If every file would end up chosen, I fall back to the previous selection. Passing paths to `GroupItemAutoSelector::selectByHint` also lets the hint rules and `mapPriority` see actual file names rather than suffixed text.

Other code has to follow. The store needs the new map of entries, cleared in `clear`. `addGroup` has to record entries the same way, and `removeItem` has to match through the record. The delete worker must map selected members and paths to entries through the store. It should also probably never treat a similar entry as an identical keeper. The project loader has to keep which members were entries when reading and writing, so that the information survives a save. All other callers of `setGroup` and `addGroup` need a look for the new argument.

A test should set up a duplicate group containing a real file whose name looks like an entry of another file, then merge similar images into it. It should check that the real file keeps its own path, and that a similar image is not dropped as already present by mistake. It should also check that selections are file paths, and that at least one file of each group always stays unselected.